When the fetch worker is shutting down, a backend query that fails because it was cut short still posts the note "live {query:?}: {error}". That surfaces a spurious error to the user during an ordinary shutdown. Failures caused by a requested stop should stay quiet, while genuine failures should still be reported as before.

Right now serve_backend_query takes the primary backend, the query and the reply sender. It answers none silently when there is no primary, and on failure it sends the note "live {query:?}: {error}" and answers none. It has no way to know whether the worker is being stopped, so a query interrupted by shutdown looks like a real failure and produces a noisy note. I give it a const std::stop_token& parameter, defaulted to an empty token so existing callers keep compiling and keep today's behaviour. A default-constructed token never reports a stop request, so it is harmless. On failure the function sends the note only if stop_requested() is false. It still answers none either way.

Passing the token is better than a bare flag because the worker probably already runs on a jthread-style stop mechanism. This still needs a look, as do the callers in run_fetch_worker, which should pass the worker's token. The header also needs <stop_token>. Tests should pin down two things: a failure with a stopped token sends no note, and a failure with a default token still sends the note.